Long non-ASCII display names and phrases can be split across several base64 ("B") encoded words, and a word that is not the last can end in "=" padding. Some mail readers join the base64 text of adjacent encoded words before decoding it, stop at the first "=", and drop the rest of the name. Each B word except the last should need no padding, and should still hold only whole characters. Separately, blanks around a display name end up inside the encoded word, and readers disagree on whether they belong to the name. Those blanks should not reach the header.

Today `EncodeWords` compares the total Q cost of the text with the length of its base64 form and picks one encoding for every word. In B mode it packs whole UTF-8 characters into each word up to `budget / 4 * 3` input bytes and starts a new word before the character that would overflow. So a word's input length is whatever the character boundaries give, often not a multiple of 3. Its base64 then ends in one or two "=". A decoder that decodes each word on its own handles that. A decoder that first joins all the adjacent B payloads and then decodes stops at the inner padding and loses everything after it.

The fix belongs in how B words are cut. Every word but the last has to end at a character boundary that lies a multiple of 3 bytes from the word's start, so its base64 needs no padding. I'll move the splitting into a small helper in an anonymous namespace that returns the end offsets. While more than `max_bytes` remain, it walks character by character from the current start, up to `max_bytes`, and remembers the last boundary whose distance from the start is a positive multiple of 3. The final word takes whatever is left and may carry padding, which does no harm at the end. The walk stays in bounds: it only runs while more than `max_bytes` bytes remain, and it stops once the offset passes `max_bytes`.

Such a boundary does not always exist. Where 1-, 2- and 4-byte characters alternate, a window of `max_bytes` can contain no boundary at a multiple of 3. I could cut at the last character boundary and let that word be padded, but that brings back the very failure I am removing. I could also split a character across two words, but then a word no longer decodes to whole UTF-8, and readers that decode each word separately would break. So when the helper finds no usable boundary it returns nothing, and the whole text goes out as Q words. That costs more bytes but is correct for both kinds of reader. A tiny budget where `budget / 4 * 3` is below 3 takes the same path, because no positive end can be found.

That leaves the Q path with a single job, so I'll strip the `use_q` branching from it. The emit lambda always writes a Q word, the per-character cost is always the Q cost, and the overflow test compares against `budget` only. Its behaviour does not change: it still never splits a character.

In `FoldAddressList` the display name is used as given, so leading or trailing blanks become part of an encoded word, and readers differ on whether a trailing blank there is part of the name. I'll trim the name with the existing `Trim` before anything else and use the trimmed text both for the empty check and for the comparison with the address. A name that is only blanks, or that equals the address once trimmed, then gives the bare address. Otherwise the trimmed name goes to `PhraseTokens`. Other callers that build phrases from user text probably deserve the same look.

Tests should check several things. Long CJK or accented text that needs several B words produces no "=" in any word but the last, and every non-last word decodes to a length that is a multiple of 3. Decoding each word alone gives valid UTF-8, and decoding the joined payloads gives back the original text. Text that alternates 1-, 2- and 4-byte characters with a small budget comes out as Q words. Every word stays within `max_word`. A mailbox whose display name has surrounding blanks is written without them, and one whose trimmed name equals the address is written as the bare address.